Amount boxes in the calculation window and its dialogs accept text that holds no amount and quietly turn it into some other number. A share saved with a point by an older program, such as "33.5", comes into the calculation as it is and is worked out as if it were 335 %. The advance-paid and appurtenances dialogs do the same with "600.50" or "120.50", and they rewrite such a box as soon as you leave it. Instead, any box that holds no amount should keep exactly what was typed. The calculation and the dialogs should then refuse it with the usual "Devi immettere il valore della …!" warning, and focus should go to that box. No result, total or copied income should appear until the box is put right. An empty box still counts as 0.

Today every amount box goes through Modulo1::ValoreImporto, which always returns a number. Whatever it cannot parse cleanly it reads leniently, so a point that groups no thousands ends up somewhere in the figure. "33.5" as a share, "8.6" as a rate and "1000.50" as an income all become numbers the user never meant. Pasted text becomes 0. The focus-out filter in frmPertinenze makes this worse: it rewrites the box with FormatoImporto(ValoreImporto(text)). So the wrong number is also written back into the field, and the user cannot see what was typed. The advance dialog's TotaleAcconto and ValoriAcconto read their boxes the same way. "Calcola" there hands Modulo1 a TotaleAccontoVersato built from garbage.

The root of it is that the reader cannot say "this is no amount". I want a strict reading of a box that returns an optional value. A blank box reads as 0. A well-formed amount, including "1.000" or "1.000,00" with real thousand grouping, reads as its value. Anything else, such as "33.5", "1.00", "1000.50" or "abc", reads as nothing. Every place that needs a value then has to decide what to do with nothing, rather than the reader deciding silently.

I could patch ValoreImporto itself to return 0 for bad input. But that still calculates with a number the user did not type, and ValoreImporto is probably used in many other places that expect a plain number. So I leave it alone and put the strict reading in a separate reader used by the dialogs. TotaleAcconto returns an empty string when either box is unreadable, so lblTotale stays blank. ValoriAcconto returns an Esito that either carries the values or carries a DatoMancante. That refusal names the box ("quota del Comune versata in acconto" for txtComune, then txtStato, then txtPrima), and it is shown through the existing message path with focus on that control. For the appurtenances, I need a check before cmdRiporta copies anything. It refuses the main home or pertinenza 1–3 by name and returns nothing when all four read. TotalePertinenze also gives "" rather than a partial sum. The focus-out filter must format only what reads and leave anything else untouched.

On the main form, Calcola already refuses missing values with their focus. The same strict reading must apply to Text9, Text4 and Text3 there, so that an archive record carrying "33.5" is refused rather than computed. The archive test should confirm that Text9 arrives as "33.5" and is then refused. The MainForm and Calcola paths that read these boxes still need a look, to be sure none of them falls back to ValoreImporto.

Edge cases: a box holding only a space counts as empty, so " " in TotalePertinenze still sums. "1.000" is a valid thousand and must calculate. "1.00" is not. A refusal in the advance dialog must leave Modulo1::TotaleAccontoVersato at its previous value and keep the dialog open. A refusal in the appurtenances dialog must leave Text3 as it was.

The tests should pin down each malformed case: the exact message text, the exclamation icon, which widget holds focus, that the text survives leaving the box, and that Label8, Label10, Label12, Label14, lblF24Com1 and RataAcconto stay empty. Each case should also check that correcting the box to the right form then calculates: 1.680,00 for the municipality and the expected taxpayer figure, 919,00 as the advance total, and 620,50 copied into Text3.